The test fixture points TMPDIR at its own temporary folder, so PORT.INI lands there, but it never puts the value back. After the fixture finishes, later tests and any code that creates temporary files still use a folder that has already been deleted. Each test should leave the environment as it found it.

Right now SetUp calls qputenv("TMPDIR", ...) with the path of m_tmp, and TearDown only clears the PortMap. When the QTemporaryDir is destroyed its folder goes away, yet TMPDIR still names it. Anything that runs later in the same process and resolves a temp location from TMPDIR then points into a folder that no longer exists. I'll save the old value with qgetenv in SetUp, before overwriting it, and keep it in a member. In TearDown I'll restore it.

One edge case needs care. qgetenv gives a null QByteArray when the variable is unset, so in that case I call qunsetenv rather than setting TMPDIR to an empty string, which would behave differently. A test for this should check that TMPDIR after TearDown matches what it was before SetUp, both when it was set and when it was unset. The socat helper also changes, so that socat gets SIGTERM when its parent dies, but that fix is separate from this one.